When the settings file is a symbolic link pointing somewhere else, saving it atomically has to replace the link itself with a regular file holding the new contents. Whatever the link pointed to must stay untouched, so a shared file elsewhere is not overwritten behind the user's back. No temporary files should be left next to the saved file, and the behaviour needs a test that pins it down.

saveFileAtomically writes the new contents and swaps them in over the named file. The existing tests check that it replaces the old contents, leaves no temporary files behind, and leaves the old file alone when it fails with a reason. No test covers a path that is a symlink. How the function treats a link, whether it writes through it or replaces it, still needs a look in the implementation. If it resolves the link first, or writes in place, it changes the file the link points to. The intended behaviour is to replace the directory entry where it is.

I will add a test that writes "theirs" to a file in a separate QTemporaryDir using saveFileAtomically. It then creates ziro.ini as a link to that file with QFile::link and saves "ours" through the link path, printing the error on failure. The test asserts that the target still reads "theirs", that QFileInfo no longer reports a symlink, that the file reads "ours", and that the directory contains only ziro.ini, so no stray temporary files are left. The test needs a QFileInfo include.